Every test database is currently cloned from a template database whose name is fixed in the test helper. Because of that, the test harness cannot choose a different template, for example one per run, so separate runs against one server would share and clash over it. The template name should come from the run's state, which already supplies the server directory.

Right now serverDir() reads the whole state file named by the stateFile variable and trims it, treating the entire content as the server's socket folder. The TestDatabase constructor then drops any old database with the same name and creates a new one with "template qv_template". That name is fixed in code, so whatever sets up the server has no way to tell the tests which migrated template to clone. I want the state file to hold a second line carrying the template name. serverDir() must then keep only the first line, or it would swallow the new line. I'm adding a static templateName() that reads line two and falls back to qv_template when that line is missing or blank, so an old one-line state file still works. I'll reach for quoteIdent on it, the same as the database name, because it now comes from outside the code.

templateName() opens the file through QV_TEST_DB_STATE with the QV_TEST_DB_STATE_DEFAULT default. I still need to confirm that this matches how serverDir() gets its stateFile, and that the script writing the state file puts the template name on line two. Tests should cover a one-line file (falls back to the default), a two-line file (uses the name), and whether serverDir() trims any stray whitespace around the first line.